When playback starts partway into a song, the first event after the start point waits for the whole gap since the last chased event. It should wait only for the rest of that gap. Starting a second before a long final note should finish in about a second. The seek offset should also not shift the timing of everything that follows.

In Csongply::evloop, each event's song time is accumulated into pos. While pos is still before opts.seek, due is pinned to the clock's now, so chased controllers and programs go out at once. Once pos reaches the seek point, due simply grows by dt. The first event past the start therefore lands a full dt after now, which is the whole gap from the last chased event, not just the part after the seek. For example, if a note at 30 s is reached from a start at 25 s, it waits 30 s instead of 5 s. To fix this I keep the old pos as before. When before is below the seek and pos is not, I set due to now plus (pos − opts.seek). Any later event adds dt as before. An event exactly at the seek point is then due at once.

The final-gap clamp also needs adjusting. It compared dt to finalgap. Now that due can be anchored on the clock, I compare due − now to finalgap and clamp to now + finalgap. A test should start at 25 s before a note at 30 s and expect a 5000 ms wait. The existing seek test should then expect the 100 s events at t0 and the last bend about 99990 ms later.